A multi-image view with a thumbnail store loads fewer icon entries or DCX pages than it loads of the same pictures from a GIF or TIFF file. The up-front budget count for icons and DCX charges each picture at full size, not at the size the view stores it. All kinds of file should reach the same page before the pixel budget stops them.

Today ReadIcoLoadCount and CountDcxLoadablePages work out how many entries fit the budget by adding VQLoadFramePixels of each picture's full width and height. The multi-image load loop charges each frame at the size the attached view stores it, and a thumbnail store keeps a much smaller picture. So with thumbnails the icon and DCX counts stop far too early, while GIF and TIFF go on to the real limit. I'll give each counter an overload that takes a TVQFrameCharge callback and adds Charge(width, height, bilevel) in place of the fixed call. The old signatures stay as wrappers that pass VQLoadFramePixels, so other callers see no change. Icons always pass bilevel false. DCX passes its one-bit, one-plane test.

The header needs the budget header so it knows TVQFrameCharge. In the MIO code, the anonymous helper that computes stored pixels becomes a member, StoredFramePixels, which LoadFrames passes to both counters as a lambda. With no attached view, a non-positive side, or a side past INT_MAX, it falls back to VQLoadFramePixels, because StoredSize takes ints. A reduced picture is counted in colour. The test should load the same 160×160 frames as GIF, TIFF, DCX, icon and video into a thumbnail store and expect the same count each time, exactly up to the last page the budget holds. A whole-picture store should stop every kind at the same page.